Listing the subkeys of an HKLM key is written out twice, once for the render endpoints and once for the backups, and the two copies differ slightly. I want one shared registry helper used by both callers. It should behave the same everywhere: 64-bit view, and an empty list when the key is missing.

Right now `EndpointsWithBackup` and `RenderEndpointGuids` each do the same work. They open a key under HKEY_LOCAL_MACHINE with KEY_ENUMERATE_SUB_KEYS, loop RegEnumKeyExW into a 256-wchar buffer, and append each name. They differ in two ways. The backup version returns early on ERROR_FILE_NOT_FOUND, while the render version folds that into its final status check. The render version uses `kView` rather than spelling out KEY_WOW64_64KEY. I still need to confirm that `kView` is the 64-bit view, so the shared helper doesn't quietly change which view endpoints are read from. I'll put one function, `ReadSubkeyNames`, beside `ReadAllValues` and declare it in that header. It takes a path and always uses the 64-bit view. Both callers then become one-line calls.

The helper clears the output first. It maps ERROR_NO_MORE_ITEMS and ERROR_FILE_NOT_FOUND to success and passes any other error through. A name too long for the buffer still ends enumeration with that error, as it does today. Tests should cover three cases: a missing key gives success and an empty list, a key with no subkeys gives an empty list, and a key with several subkeys lists them all.